The tray menu decides which server entries are the default POP3 and SMTP routes by comparing the stored type number against casts of the ServerType enum. That repeats logic the entry already owns. It should use one shared way of asking an entry's type, so the stored-number rules stay in one place.

In the TrayMenu constructor, each ServerEntry in settings.ServerList is checked for popNames or smtpNames. An entry goes into popNames when its Type equals static_cast<int>(ServerType::Pop3) and its LocalPort is DefaultPOPPort. It goes into smtpNames when its Type is the Smtp number and its LocalPort is DefaultPort. ServerEntry already has Is(ServerType), which now compares against StoredServerType. I can call that and drop the casts here. I'll keep one condition per line, since each fits now.

Behaviour should not change. Is is an exact match, so a stored number that names no type still lands in neither list. That matches today's direct comparison. ServerTypeFromStored maps unknown numbers to Smtp, but it is the wrong tool here, because it would start listing unknown entries as SMTP. A test should check that a Pop3 entry on the default POP port, an Smtp entry on the default port, and an out-of-range Type are each handled as before.